Converting a large CIF structure is slow. Working out the nearest distances between atom positions, which is used to pick and check the sphere radius, compares every position's orbit against every other. That is quadratic or worse in the number of atoms and holds a full n-by-n table. Large cells should convert in time that grows about linearly with the atom count. Results must stay the same: the same radius choice, warnings and errors.

Today `nearestDistances` fills a dense matrix: nearest[i][j] is the shortest distance from position i's point to any atom of j's orbit other than itself. `chooseRadius` takes that matrix. For n positions with many images, that is all pairs of positions times all images, plus n² doubles of storage. Most of it is wasted, because the radius logic only cares about close pairs. Those are charged atoms of different positions and partial positions nearer than 2R, and only between certain kinds of position. I replace the matrix with a sparse `NearPositions` built by `nearPositions`. It takes predicates `from` and `to` that select which positions i and j matter, and a `reach`. It keeps, for each i, the (j, nearest) pairs within reach sorted by j. `at(i, j)` returns infinity for pairs it does not hold. The search runs through a cell list, probably the near-pair helpers that the site-geometry code also uses.

`chooseRadius` now takes the lattice instead of the matrix so it can build what it needs itself. For the automatic radius it likely has to grow the reach until some pair turns up, as the closest-pair search elsewhere doubles its reach. The caller that built the old matrix must change too. The edge cases I must keep: self-exclusion on the own orbit, equal-distance ties, no charged pair at all, and tiny cells where the reach exceeds the cell. Tests should check that `at` matches a brute-force nearestImageDistance for every pair within reach, that it returns infinity beyond reach, and that the chosen radius and warnings are unchanged on existing structures.